Exports are staged so that a cancelled or failed export leaves the folder untouched. That only works for files handed over whole. Video or animation output arrives frame by frame, so today it cannot be staged: it either has to be buffered entirely in memory or written straight to the destination. Writing directly means a half-finished export can clobber an existing file. I want a batch to also accept a file that is written in pieces. It should follow the same rules as whole files: same refusals, same placement at commit, same cleanup on discard. It should also be possible to drop a single file from the batch.

Right now StagedFile::create checks the target with refusal(). It then creates the temporary itself in a loop of up to 100 attempts, naming it "." plus the target's file name, the pid, a counter and ".part". Each attempt opens the file with QIODevice::NewOnly so it gets the permissions a new file gets, not the owner-only ones a temporary-file class would give. If the folder refuses new files, the loop stops at once with the error string. The batch class keeps its own Entry of temp and target instead of StagedFile objects. So the batch and the single staged file each have their own notion of "a file beside the target", and nothing hands a caller an empty, named temporary to fill over time.

I'm pulling the creation loop out into a free function, create_file_beside(target, suffix). It returns the new file's name or the reason it failed. StagedFile::create becomes a refusal check, a call with suffix "part", and the failure message prefixed with the path as before. The suffix is a parameter so other callers can name their temporaries differently, though I don't yet know for sure that anyone needs that.

I'm not giving the batch its own copy of the loop, even though its separate Entry invites one. A second copy would be a second place to get the permission rule and the retry bound wrong. The NewOnly choice needs its comment kept with the code, and I'm trimming the comment on refusal() a little.

The batch header changes with this. It now holds StagedFile entries. It gains stage(path), which returns the temp name for the caller to open, write and close before commit(). It gains drop(path), which removes one entry and leaves the rest staged. A private keep() replaces an earlier entry for the same target. Edge cases to cover:
- a symlinked path must stage beside its followed target;
- a folder target must be refused;
- a folder that refuses new files must fail immediately rather than spin through 100 attempts;
- staging the same path twice must leave one entry, with the first temporary probably cleaned up, which needs checking in keep().

Tests should pin down these points:
- a staged temp sits beside the target and has new-file permissions;
- after commit the written pieces are at the target, and a replaced file keeps its permissions;
- discarding or dropping removes the temporaries and leaves existing files as they were;
- the error messages still name the path.